Several test files each parse xwininfo output on their own to find where a window's content area sits. They also each call wmctrl to close a window the way its close box does. The copies differ in small ways. One matches `\s*` where another matches `\s+`. They report a failed read as INT_MIN, as (-1, -1), or as an empty rect. Tests that check panel positions should all read the X server's geometry the same way and close windows the same way, so that fixes and behaviour stay consistent.

In this test file, `contentPosition` runs xwininfo on a window id. It pulls the "Absolute upper-left X" and "Absolute upper-left Y" values out with regexes that use `\s*`. If either value is missing it returns QPoint(INT_MIN, INT_MIN). The panel test compares that point with `opensAt`, and with `moveTo` after a windowmove. It closes the panel by running wmctrl with -i -c directly. The widget helper header has `xContentOrigin` doing the same parse with `\s+` and (-1, -1) for failure, and its own wmctrl wrapper. Another test has a private `xGeometry` that also reads Width and Height but never checks whether the matches succeeded. Three copies of one idea have drifted apart.

I'm putting one `xGeometry(windowId)` and one `closeLikeCloseBox(windowId)` in the shared testsupport code. Both take the X window id as a string, because these callers hold ids as strings from xdotool or wmctrl, or can format `winId()` as one. `xGeometry` returns the full rect, so the caller that needs size is covered too; the others use `.topLeft()`. Any failed run or missing field gives QRect(INT_MIN, INT_MIN, 0, 0). The INT_MIN corner cannot match a real expected position, so a QTRY comparison keeps retrying rather than passing by accident. That is the existing behaviour here. The (-1, -1) convention is dropped, so the comment on `xContentOrigin` loses its failure note.

In this file, both position checks call `testsupport::xGeometry(panel).topLeft()`. The close path calls `testsupport::closeLikeCloseBox(panel)`. `contentPosition` goes away, and so does the QRegularExpression include, which nothing else here uses. The parse now requires at least one whitespace character after the colon; xwininfo probably always prints a space there, so nothing should change. The tests already pin the behaviour: the panel opens at, and is moved to, exact X-server positions, and closes cleanly through the window manager.